Nothing today checks that a second, non-administrator user, given exactly the rights that scripts/grant-user.sh hands out, can really work in a bookkeeping on the test server. The run needs to cover opening it, posting an invoice, paying it and filing the VAT return. Without such a test, a missing grant only shows up at a customer.

The test support header offers a test server and a per-test copy of a database on it, but it has no way to create a database user. A test that runs as a second user needs one created before the test and dropped afterwards. Runs can share the server at the same time, so the name must be unique. I'll generate "BREVALO_" plus twelve upper-cased characters from a fresh UUID. I'll keep only a forward declaration of platform::db::Connection in the header. The object stores a reference to an administrator connection that the caller owns and that must outlive it, attached as SYSDBA.

CREATE USER takes no parameters, so the password has to be put into the statement text. I'll double its single quotes, and the name is generated, never typed. The destructor runs DROP USER and swallows DbError, because a destructor cannot report. A user left behind does no harm, since its name is unique. The object is non-copyable, so a copy cannot drop the user twice. The new test creates the user, runs grant-user.sh with the lower-cased name, and then works through the bookkeeping as that user.